When a folder tree cannot be made, MakeFolderTree reports only a description string. The error report cannot tell what stopped the tree, such as a file in the way, a folder that refused, or a name too long. It should carry the failure's number and what was found there, so reports can say why.

Today both MakeFolderTree overloads fill an optional QString with the last failure's description, and they empty it when nothing failed. The inner tryCreate turns the FsError that levels.attempt returns into text straight away. So a caller like handleFolder only has a string, and it has no way to see that the thing standing at the path was a file and not a folder. Handing back a std::optional of Platform::FsFailure in place of the string keeps the number, and so the description, and also keeps what was found and the path. I'll include fs_error.h and <optional> in the header. I'm not adding a second out-parameter, because the number and the cause belong together.

One edge case needs care. When the recursion unwinds, the retry of a child often only finds its parent still missing. That retry must keep the parent's cause (a file in the way, say) and take on only its own number. A test should pin that a 300-character part gives the "Path/File access error" description together with Found::NameTooLong. The callers and tests that pass a QString need updating.